The file writer is moving to unnamed files that get their name only after syncing, but the tests cannot reach its hard cases: a file system without unnamed files, a disk whose sync fails, a writer killed mid-write, or a scanned folder swapped for a link to somewhere else. We need test helpers that make these happen on demand, so each behaviour is checked.

The test support header offers removeTree, runAsNobody and runAsNobodyCapture, but nothing that makes the kernel fail a particular call. The old final-step test faked failure by emptying the folder through a trash hook, which probably no longer fails once the writer links a synced unnamed file in by name. I want the failure to come from the system call itself. A seccomp filter installed in a forked child does this without touching the test process, and the child's exit code (0..255, or -1 on an abnormal end) carries the result back. For missing unnamed files I refuse openat when O_TMPFILE's own bit is set, leaving out the O_DIRECTORY bit it shares; otherwise every plain folder open would be refused. For a failing disk I make fsync return EIO. The filter lets calls from a foreign architecture through, and only x86_64 and aarch64 are handled.

For a kill partway through a write I cap the file size with RLIMIT_FSIZE and set the core limit to zero, so SIGXFSZ's default action ends the program at once. swapForLink moves the folder aside to "<folder>.old" and puts a symlink in its place. The tests should check that the original comes back when sync fails, and that a swapped folder is never followed: a swap made after the scan gives "Not a directory", and in both cases the file behind the link is left as it was.